ReadSubtitleParams and UpdateSubtitleParams each build a fresh trace model internally, so callers cannot choose or reuse the model. Layout export/import, the fuzzer and the benchmark all hide that cost and that state. Callers should supply the model themselves, so it can be shared across reads, updates and inputs, with results that must not depend on earlier traces.

Today ReadSubtitleParams and UpdateSubtitleParams in the header take only the image, params and log, and the implementation hands AnalyzeSubtitleParams a heap-allocated TraceModel made with std::make_unique for each call. AnalyzeSubtitleParams already takes a TraceModel&, so the wrappers and PlanSubtitle are the only places where the model is hidden. PlanSubtitle does the same thing inline. I will add a leading TraceModel& parameter to both wrappers, matching AnalyzeSubtitleParams, and thread it through. That means ExportLayout, ImportLayout and PlanSubtitle each take the model too. I could keep an overload that makes its own model, but then callers would still hide that cost. The declaration comments should say the tracing happens on `model`.

The write lambda in PlanSubtitle must capture the model by reference. It stays valid only while the caller's model outlives the plan, and that probably needs a look. The <memory> includes then go unused. Tests should build one model and reuse it for read, update and re-read. The fuzzer should keep a static model across inputs, so any result that depends on what an earlier trace left in the model would show up.